The offline-render tests reach straight into the synth engine's internals. They read the two instruments' oscillator phases, call the engine's raw MIDI entry point, assign its channel field directly, write instrument files from the live instrument structs, and load files by copying records into those structs. The engine is becoming opaque, so these tests need to drive and inspect it only through its supported surface while checking exactly what they check today. Channel selection in particular should be verified through the engine's own routing, not through a separate filter the test applies to the events.

Today the `expected` helper builds the reference output by feeding each `midi_event` to `engine.midi`. It then renders a tail one sample at a time and stops once `engine.i1.phase[0]` and `engine.i2.phase[0]` are both zero, dropping that last sample. Several tests save instruments with `save_instrument_file(path, i1, nullptr)`, which passes the instrument object itself. The settings test loads files back with `apply_record(..., i1)` and `apply_record(..., i2)`. All of this depends on `synth_engine` exposing its instruments, phases and MIDI handling as public members. Once those move behind the engine's interface, none of it compiles, so this file has to use whatever the engine and the shared test helpers now offer.

For inspection I read from `snapshot(engine)`, not from members. The phases of both instruments sit in one flat array, with the second instrument's oscillators starting at index `OSCILLATORS`. The tail check therefore compares `now.phase[0]` and `now.phase[OSCILLATORS]` against zero. That keeps the stopping condition identical: both instruments' first oscillator have returned to zero. I take the snapshot once per rendered sample and test both values from it, so the two reads come from the same moment. Messages go through `send(engine, e.message)`, the same route the plugin and parameter tests use. That keeps the reference path matching how the renderer itself feeds the engine.

Instrument files now come from `i1.record()`, because `save_instrument_file` should take an `instrument_record`, not a live instrument. Loading goes through `engine.load(1, ...)` and `engine.load(2, ...)`. This matters for more than tidiness. Copying a record into a struct by hand skipped whatever the engine does on load, such as recomputing oscillator steps. Going through `load` makes the test reproduce what the renderer actually does.

Channel handling is the real design choice. The settings test used to filter events with `on_channel(ev, channel)` before handing them to an engine that listened to everything. That meant the test carried its own copy of the routing rule. The cleaner expectation gives the engine every event and sets `param_id(0, K_CHANNEL)` to the chosen channel after the usual setup, so the engine decides which messages count. I wrap that in a setup lambda so both the exact comparison and the `within_one` comparison use the same configuration. Channel 0 means all channels, and the parameter tests already cover that, so the per-channel loop here still works.

Because the event-filtering helper probably stops being needed, the ordering test's extra assertions come out. These are the checks on channel 10's single note, the program change on channel 4, and the counts on channels 0 and 1. The time-ordered sample and message comparisons against `want` stay. Those are what that test is really about, and channel routing is now checked where the engine owns it. I should check whether `on_channel` is still used anywhere else before deleting it. Inside the settings test the new lambda shares its name, so any leftover call to the old helper there would hit the lambda instead.

What the tests should pin down stays the same. The rendered WAV must equal the reference sample for sample, and stay within one of it on the second rendering path, for each `--channel` value. The reference must be built only through public calls. The bad-input, terminal-progress and interrupted-render tests only need the `record()` change when saving, and should behave as before.